Scripted dialog tests now break when a step answers OK and the dialog refuses that input, for example because of an out-of-range value. The dialog asks again, and the script wrongly reports an "unexpected dialog". A refused final OK should quietly end in Cancel, so tests can check how validation failures are handled.

Today the modal hook in DialogScript answers each run with the next step. Once the steps are used up, it records ADD_FAILURE "unexpected dialog" and returns IDCANCEL. The top-window tests show that a refused OK leads Execute to call the modal hook again on the same dialog, up to kModalHookTries. So a script whose last step enters bad data gets a failure it did not earn. I want to tell that re-ask apart from a truly new dialog. I'll keep a pointer, last_, to the TopWindow that the last step answered. When the steps are exhausted and the same window comes back, I return IDCANCEL without a failure, so the user gives up. Any other window still fails as before.

Comparing pointers is enough because a re-ask reuses the same TopWindow object. One edge case: a later dialog could in principle be allocated at the old address. That seems unlikely within one script's lifetime, but I should keep it in mind. The class comment needs updating too. A test should end a script with a step that enters a bad value. It should check that the result is Cancel, that no failure is recorded, and that a different extra dialog still fails.